The command-line tests check that the cloud service starts, drains on SIGTERM and answers /healthz, but none runs it with a certificate. Nothing confirms that starting it with --tls-cert and --tls-key gives an https address that answers requests. Nothing confirms that a web login over that address sets a session cookie carrying the Secure attribute. Nothing checks that a wrong certificate/key pair stops startup with a log line about the TLS certificate. I want those three things covered so a regression in HTTPS serving fails the suite instead of reaching a deployment.

The existing tests in this file drive the real binary through CloudServiceProcess: start it with arguments, read baseUrl(), issue requests with call(), add users with addUser(), and inspect log(). I can exercise TLS the same way. The only missing piece is a certificate. I would rather not check a fixed certificate and key into the tree, because they would expire and sit as key material in the sources. So I generate a throwaway self-signed pair into service.folder() with the openssl command through QProcess, for 127.0.0.1 and valid for one day. If openssl is missing or exits non-zero, the test skips rather than fails, since that says nothing about the service. A self-signed certificate fails verification in QNetworkAccessManager, so the helper's callRaw has to ignore sslErrors on its replies. That goes in the helper, not in this test.

The test should pin down several things. After start() with --tls-cert and --tls-key, baseUrl() has the https scheme. GET /healthz over it returns 200. A real login works end to end: I create a user, then POST to /api/v3/web/login with the X-Veltrix-Request header the web endpoints expect. The Set-Cookie header must contain "; Secure", because a session cookie over https that lacks that attribute is the quiet kind of mistake that only a test catches.

For the failure path I start a second process with the files swapped, passing the key as --tls-cert and the certificate as --tls-key. start() must return false, so a broken configuration does not leave a process running without HTTPS. The log must mention "TLS certificate" so an operator can tell what went wrong. I print the log in the QVERIFY2 message so a failure shows what the service actually said.